Today `--simulate` gives only one simulated programmer on COM3/COM4. That makes it impossible to try out or script a bench with several programmers without real hardware. `--simulate=N` should offer N programmers on COM3/COM4, COM5/COM6 and so on. The help text should say so.

The global options table describes `--simulate` as using the built-in simulated programmer on COM3/COM4 instead of the host's ports. `SimulatedBench` is changing from one `SimulatedProgrammer` and one `SimulatedFtdi` to vectors of them. Its constructor takes a `programmers` count from 1 to `kMaxProgrammers` (16). Each programmer gets a pair of ports from `reader1Port`/`reader2Port` and a serial number of its own. The option text has to describe that form too. Otherwise users have no way to learn that `--simulate=N` exists.

I keep the single `--simulate` entry rather than adding a separate option. N is just a value of the same switch, and a bare `--simulate` still means one programmer. The parsing of `=N` still needs a look, including how it handles a count outside 1 to 16 and non-numeric input. A test should pin that down and check that N=2 opens COM5/COM6 alongside COM3/COM4.